In Board::FormShow, the list of settings reads (setup4, and on the first showing the registers, couriers and courier order) appears twice. It is written once for the initial batch and again for the batch that re-reads after the `KURYE_TAKIP_SISTEMI` column is added to setup4. The two copies can drift apart, so a read added to one and forgotten in the other would leave stale data after the repair. The set of reads should be defined in one place and used by both batches.

Right now FormShow queues setup, then setup4, and, when firstShowing is true, registers, couriers and courierOrder into the `reads` batch. It keeps the returned row handles in setup4Rows, registerRows, courierRows and orderRows. When the setup4 column is missing, the repair path builds the `repaired` batch. It adds the ALTER and then queues the same four reads again with the same firstShowing conditions, overwriting those handles so later code uses the fresh results. The only thing tying the two lists together is a comment. The danger is that someone adds a read to one list and not the other, and later code quietly uses results read before the ALTER.

I plan to declare the four handles up front, initialised to -1, and write one local lambda that takes a zdb::Batch by reference and does the adds. It returns early when firstShowing is false, so those handles stay -1 as they do now. A member function would need the query objects passed in and would hide that the handles are locals, so a capturing lambda fits better. setup stays outside the lambda on purpose, because the repair path does not re-read it.

The order inside the repaired batch must stay the same: the ALTER comes first and the reads after it, with expectRan(altered) and noteExecuted unchanged. The comment about re-asking moves onto the lambda.

A test should cover both firstShowing values, with and without the repair. It should check that the handles point into the batch that ran last, and that they stay -1 when firstShowing is false.